The divspan tests check each kernel and the feature check. Nothing checks that the kernel chosen at run time, and the name the program reports, is the first entry of the kernel table that runs on this machine. A wrong ordering or a mismatched name in dispatch would go unnoticed. A test should pin this down, along with the portable fallback that ends the table.

Dispatch uses kernel_table, which pairs each name with a run function. kernel_runs_here decides whether an entry can run on the current CPU, kernel_name reports the choice, and chosen_kernel returns it. The existing tests check that kernels match the model and that cpu_has refuses unknown names. None of them ties the chosen kernel back to the table order. So if the selection logic skipped an entry, or reported one name while running another, every test would still pass.

I'll add a test that walks kernel_table, takes the first entry for which kernel_runs_here holds, and asserts one exists. It then compares kernel_name() with that entry's name and chosen_kernel().run with its run pointer. Checking both catches a name and function that have drifted apart. The last table entry must be named "portable", because that is what guarantees some entry always runs. I'll add the same test to the sibling quotepair file, which probably shares this dispatch. Swapcount chooses each kind on its own, so its test needs its own shape.